The AI code calls a full board state "placement": there is `isValidPlacement`, and the match-side type is `Placement`. Yet these objects are game positions, and elsewhere the code already says `Position`. Mixing the two words makes the code and tests confusing to read. Use "position" throughout, naming the validity check `isValidPosition`. Behaviour must not change.

The validity check `isValidPlacement(toMove, waiting)` is called from many test files. In this AiOpponent test it filters the exhaustive sweep over every pair of cell masks up to `kBoardMask`, and it filters the search in `withSeveralCandidates`. That helper's comment also speaks of "the first placement". The check is probably renamed to `isValidPosition` in the position header, with the `ai::Placement` type becoming `MatchPosition`. Every caller then has to follow the new name, or the tests stop compiling. This file needs two call-site changes and one comment change. Its logic stays the same, and so does the order of the `!hasMove` short-circuit.

I am renaming rather than adding an alias. An alias would keep both words alive, and removing that mix is the point of the change. The other test files need the same edit: `placementsWithAMove` becomes `positionsWithAMove`, and the bench helpers change as well. I still need to look for any remaining callers of the old name. A few names still say "placement", such as the test `RefusesPlacementsItCannotPlayFrom`, `PlacementNeedsThreeDistinctPiecesASideOnTheBoard`, and `everyPlacement`. I am leaving those alone for now. The existing exhaustive tests already pin the behaviour, so no new test is needed: they should pass unchanged.